The shipped model file is in Shift-JIS. On a system whose ANSI code page is not Japanese, such as a Western one on CP1252, its names and commands probably come back as mojibake. Model and settings text in Shift-JIS should read correctly whatever the system's locale.

Today a settings file is read as UTF-8 when it starts with a BOM, or when it is non-ASCII and valid UTF-8. Anything else is decoded with the system code page. On CP1252, Shift-JIS bytes for "ご主人" therefore become Latin-1 garbage, and the model's CONF/YOBINA value and its CMD rows are wrong. I could force Shift-JIS for the model alone. The same detection is shared by configuration files and the clipboard loader, though, so I'd rather fix it there. Bytes that validate as Shift-JIS (code page 932 lead and trail ranges) should decode as Shift-JIS, and CodePage should keep a 932 converter whenever the system's own page is not 932.

The edge cases are half-width katakana, whose Shift-JIS bytes can also be valid UTF-8, and files that mix a UTF-8 line with a Shift-JIS one. I still need to confirm that MessageProvider's loadModel goes through this shared path. The test should build a MessageProvider on CodePage::named("CP1252") and load a model holding CONF/YOBINA ご主人 and a CMD/FOCUS row. It should expect loadModel to succeed and getYobina to return ご主人.